When the user is asked whether to stop a running job shown in the job panel, the job keeps running and may finish before the answer arrives. The job should pause at its next progress report until the owner either confirms the stop or lets it continue, so that the answer always takes effect.

At present cJobPanel::notifyProgress only throttles the bar refresh by clockUs and reports progress. Nothing makes the job wait while the owner shows a "stop this job?" question. The job thread runs on and can reach onJobEnd before the user answers, which makes a late stop meaningless or confusing. I want a gate that the owner can close before asking and open again afterwards. A manual-reset cEvent, created signalled, fits this: hold() resets it, release() sets it, and notifyProgress waits on it first. Creating it signalled means jobs that are never held run as before. Blocking inside the progress report works because the report is the job's own point of contact.

The edge case is a stop given while the gate is closed. If the owner calls stop and then waits for the job to end, the job must not stay parked on the event. So I override onJobStopSignal to set the event. The report that was waiting then returns, and I expect it to return false, which makes the job quit. I still need to check that cJob's stop path calls onJobStopSignal before anything blocks. The test should run a job that reports in a loop with the panel held. It waits until the first report, then either stops or releases. A stop must leave exactly one report. A release must let the loop run to its end.